In a networked game, when the host repairs a damaged unit with its supply ship, the joining program mends the ship, but its battle log stays silent about the repair. Every other move the peer makes shows up in the local log. The repair should appear in the joining player's battle log as well, so both players see the same history of the battle.

Today `NetworkSession::ApplyPeersRecord` checks a peer's repair record: the message length, that the repairer is the sender's supply ship, that the target is on the sender's side, and that the move is legal. It then calls `RepairUnit` directly. `PlayRecordedMove` does the same for a peer's repair. Calling `RepairUnit` changes strength and repair count, but it skips whatever the ordinary move path does, and that path is probably where the log entry gets written. So the repair happens with no record in the log. Rather than adding a log call beside `RepairUnit`, I'll send the repair through `ApplyMove`, like every other move. That keeps the bookkeeping in one place. In `ApplyPeersRecord` I have to build a `Rules` from the game, settings and texts, using a `Showing` that displays nothing. The journal call stays as it is. The `apply_move.h` include is needed where `PlayRecordedMove` lives.

The test puts the host's submarine 5 next to its supply ship, damaged, at strength 3. It sends the record `[Repair]=0205`, waits until the repair count is 1, and then checks three things: strength is 4, the log has grown by exactly one entry, and that entry's kind is `Repair`.